The ternary that builds the MRL in VlcControl::mrlFor is split in a way that runs past the usual line length and does not match the project's formatting style. It should be reflowed so it reads cleanly and formatting checks stay quiet, with no change in behaviour.

Right now mrlFor picks between two expressions with a ternary on isAddress(entry). For addresses it uses a tolerant QUrl, and for local files it uses QUrl::fromLocalFile on the absolute path. Both are fully encoded. The second branch is very long and is aligned under the first, so the line overflows what the formatter probably expects. Nothing about the logic is wrong. The problem is purely layout, and it is likely to keep turning up as formatter noise.

I put the condition on the assignment line and break before each operator, with both branches indented evenly. That keeps the two alternatives visually parallel. I keep the ternary instead of switching to an if/else, because the variable is used right after for the quote replacements and a single initialisation is clearer. The tokens and the order of evaluation stay identical, so no test changes are needed. Existing tests on quote escaping and file-versus-address MRLs should still pass untouched.